The worked solution writes every value at three decimals (or in short form) and joins each stage of a step with "=". When a pupil redoes a step from the printed numbers, the "=" often does not hold. With small values it can be badly misleading: the operands or the products under a root all show as 0,000, yet the result is not zero. A short-form operand inside a formula can also be read as if its power of ten applied to more of the formula. The working should be honest: a pupil should be able to check each stage, and should see which stages are only approximate.

Right now stepLine builds each line through stepOpening. It writes the name, the symbolic formula, the formula filled with operand(step.values) and, for root forms, the underRoot pattern filled with the two parts. Every link is " = ", and then the result comes after another " = ". operand() calls number(), which gives three decimals unless the size is nonzero and below 0.0005 or at least 1e15, in which case it uses compactNumber. Only a leading "−" earns parentheses. No stage is ever checked against what is printed.

The fix is to recompute each step from the numbers as shown. I need the value a pupil would key in. For three decimals that is ParseNumber of format3. For short form it is the parsed mantissa times the power of ten, and I will expose that from the number-formatting code as compactValue, sharing the mantissa and exponent search with compactNumber. I also pull the short-form test out into inShortForm so that number() and the new code agree on it. Then partsOf and resultOf restate each Form's arithmetic: x² and y² for RootOfDifference, x² and (y/4)·y for the quarter forms, and the plain expressions for the rest. Arctan, TimesCosHalf and RightApex go the same way, with RightApex giving π/2 carrying x's sign.

There is an obvious alternative: always print more decimals, or print the exact intermediate values. That would clutter every ordinary triangle. So three decimals stays the default. shownStep widens only when rounding hides the step entirely. That means the result is nonzero at three decimals, but resultOf on the shown operands and parts gives 0,000. In that case I try 4 through 12 decimals and take the first precision at which both the parts and the result check. If none does, I fall back to three. Values already in short form keep their short form at any precision, because numberAt and shownAt defer to number() and shownValue for them. Where a stage still does not check, it gets " ≈ " instead of " = ". For the parts link I swap only the "=" inside whatever `equals` string the caller passed, so failureText's "\n= " becomes "\n≈ " and its line breaking is kept. The result link uses relation(resultHolds).

operand() now takes the text and wraps it in parentheses when it starts with "−" or contains "·10". Then a value like 1,234·10⁻⁵ squared in the formula cannot be read as only the power being squared. This applies wherever operands and parts are printed, so it covers failure lines as well.

Other callers need care. failureText calls stepOpening, which now needs a ShownStep. A failed step may have no result, so I pass shownAt(failed, 3, style) rather than searching for more decimals. In that case resultHolds stays true, and only the parts can turn to ≈. workingText appends a sentence after the joined steps, whenever there are any, saying that the values are shown rounded and that the program calculates with all their digits. I should check that no report or test compares this text byte for byte in a way that the extra line breaks.

Tests should pin down several things. First, an ordinary triangle whose steps check at three decimals still reads with "=" and unchanged numbers, plus the new note. Second, a triangle small enough that three decimals give 0,000 everywhere gets a line with enough decimals to check. Third, a case where rounding makes a product under the root differ shows "≈" at exactly that link. Fourth, a short-form operand appears in parentheses. Fifth, a failure line keeps its "\n" breaks with "≈" where it applies. Finally, a negative value near zero must not print "−0,000".